The radio link's communication thread does not run its own work today: the request loop and the polling timers live elsewhere and drive the port from the main thread, so a slow exchange with the modem holds up the window. The request loop, its timers and the stage machine should run on the communication thread itself, and a newly queued request should be picked up at once. The modem identification should wait a reasonable time for a complete reply instead of reading whatever has arrived shortly after the write. Shutdown must never destroy a thread that is still running.

Today the thread object owns the port, the modem commands and the log, but not its own run(). The header says the request loop and the polling timers build on it and that the port primitives may be called from two threads, one at a time: the communication thread starting a request and the main thread polling. The destructor asks for interruption, quits, and waits at most kStopWaitMs, then carries on. If the wait times out, the QThread object is destroyed while the thread still runs, and that ends the program.

I want run() to own the polling engine. It returns at once if no queue is attached. Otherwise it builds a RadioPollEngine on its own stack, so the engine and its timers live on this thread. It publishes a pointer to the engine under engineMutex_, starts the engine, runs exec(), and clears the pointer under the same lock when the loop ends. attachQueue() supplies the queue, the message sink and the timings, and is called once before start(). wake() posts Execute to the engine as a queued call, so a new request is handled at the loop's next pass and not at the next timer tick. It takes the same mutex, so it cannot post to an engine that is going away. If the thread has not started or has finished, the pointer is null and wake() does nothing. I keep the engine pointer rather than some other handle because the engine only exists inside run().

Stopping moves into stopLoop(), which the destructor and the owning side both call. It does nothing if the thread is not running. Otherwise it requests interruption, quits, and waits kStopWaitMs. If that bound passes, it logs that the loop did not end in time and waits without a limit. Every handler should return within its port time-outs, so the second wait should be short. Terminating the thread is not an option. After the loop is stopped, the destructor still logs, closes the port and flushes the held lines as before.

The identification read is the other weak spot. SendToModem with getModemName took RxBufCount() once, about 15 ms after the write, and treated fewer than two bytes as an error. That fails on a slow modem or a reply that arrives in pieces. awaitModemReply() polls every 2 ms. It returns once at least two bytes are queued and the count has not changed for 20 ms, or once 500 ms have passed since the start. A negative count, probably a port error, ends the wait at once and is returned as it is, so the existing "nb < 2" check still reports it. The settle clock starts at the moment of the first read. A reply that is already complete therefore costs about 20 ms. A reply that never arrives costs the full half second, which is fine at link open. The header comment for getModemName has to say it now waits up to half a second.

setVerboseTrace also changes: it now turns file writing on or off in the thread log, so with tracing off nothing reaches the disk. The thread rule in the header changes too. Once the thread runs, only it uses the port. The atomics Idle, TaskCompleted and CancelCmd are the state shared with the window side. The owner, presumably RfComm, has to attach the queue, start the thread, call wake() after each enqueue, and call stopLoop() before it resets the thread object.

Tests should cover the identification reply with a fake port. A reply that arrives late but within 500 ms gives the full name. A two-part reply is read whole. No reply stops after about 500 ms with the "nb < 2" error. A negative count returns at once. For the loop, a request enqueued and followed by wake() is taken without waiting for a timer. Destroying the object while the loop runs returns only after run() has finished and the engine pointer is cleared. wake() before start() or after stop is harmless.